The four data tables in the main window (weights, system catalogue, product list, BRE ratings) are stored as the plain text of their memo editors. Every recalculation, check and save reads that editor text back. Loading a long data file into a memo is costly even when the page is never opened. Only the weights table keeps an edit-tracked copy. Each table should have one authoritative text that all readers use, and the editors should cost nothing until their page is shown. Change handling, saving and recalculation must behave as they do now.

Right now BuildLayout fills each memo with setPlainText from the built-in tables. Readers then pull the text back through MemoText or toPlainText. ShowDataCheck, ButtonSystem, ButtonRefreshSystem, Button12Click, BreRatingLines and SaveTable all go through the editor. LoadDataFile calls setPlainText and relies on the editor's textChanged to run the change handler. Only Memo1 has a separate EditorText (weightsText_) that follows edits, so FindWeightLines can scan it in place. The cost of a large file therefore lands in building editor blocks, and the weights table has two competing sources of its text.

Rather than adding more EditorText-style followers beside the editors, I'll make one TableText per memo that owns the text outright. It gives Text() for in-place scanning, PlainText() for line splitting, SetText() for loads, a Changed signal, and TableText::Of(memo) so code holding only the QPlainTextEdit can reach it. The memo is filled only when revealed. ConnectEvents must connect to TableText::Changed instead of textChanged, because the editor may not hold the text yet. SetText has to raise Changed the way an edit would, so loads still recalculate once shown_ is true. The header loses EditorText and weightsText_ and gains the four members. The benchmark goes through TableText::Of and its PlainText(), and the window test helper through TableText::Of and its Editor().

Edge cases to check: an edit typed into a revealed memo must reach Changed and PlainText, and saving a table never revealed must write the loaded text, not an empty editor. Tests should pin down three things. First, loading a file triggers recalculation. Second, SaveTable round-trips the text. Third, the grid and combo boxes match the built-in tables before any tab is opened.